The shared status block uses one fixed name, "/Lockmere Memory Maped IO", and shared memory has a single namespace for the whole machine. When two people use the same machine, whoever starts the program first holds that name, and every other user's program then fails to create its own block. Each user should get a separate block that the program and the browser add-on both find without extra setup. This should also hold when a test sets a custom name through LOCKMERE_SHM_NAME. Another user's block, or a leftover under the old name, must not get in the way.

Right now `StatusBlock::defaultName()` returns the normalized value of `$LOCKMERE_SHM_NAME` if it is set, and `kName` if not. The test asserts exactly "/Lockmere Memory Maped IO" and "/lockmere-other". The block is created with mode 0600, so its owner is the only one who can use it. A second user on the same machine gets the same name and cannot create a block there. The cause is simply that the name is global while the data belongs to one user.

I am keeping the existing name and adding "." and the effective user id to it. I do this in one place, a new static `nameForUser(uid)`, and `defaultName()` becomes that function called with `geteuid()`. The environment override goes through the same path, so test names get the suffix too, and `normalizedName` checks the whole result, including the length limit. I chose this over inventing a new naming scheme, or using a per-user runtime folder, for two reasons. Shared memory names cannot contain a "/", and the design's name stays recognisable this way. The header comment says that the writer and the readers, including the browser add-on, take the name from here. I still need to check that the add-on side really calls `defaultName()` and has no copy of the literal anywhere.

The first test should pin down three things. The default carries the effective uid. `nameForUser(1000)` gives "/Lockmere Memory Maped IO.1000". A default-constructed `StatusBlockReader` reports the same name as the writer, so the two cannot drift apart. The override case must also end in "." plus the uid.

The second test reproduces the clash, so it needs root and skips without it. A forked child drops to uid and gid 65534 and creates its block. It leaks the block on purpose, because that user's program is treated as still running. The child also plants the old single name with `shm_open`. Then, as root, the parent must still be able to create its own block, and reading it back through the default reader must give window handle 42. Reading the other user's block by its name must give nothing, meaning a block owned by someone else is not accepted. That check probably depends on the reader checking who owns the block, which I still need to confirm in the reader. At the end the test unlinks all three names and clears the environment variable, so later tests start clean.